The note fields on the appointment page (the client note, the animal note, the appointment note, and the three extra client notes in the notes column) are single-line inputs. Long notes get cut off and cannot hold line breaks, so they are hard to read or write. These notes should accept and show several lines of text. The other fields should behave as they do now.

Right now every note field is created through addEdit, which registers a QLineEdit in m_edits and gives it an object name and a label. That is why Note1, NoteAnimal, NoteRdv and Note2–Note4 are each a single line. I want these to be QPlainTextEdit instead. A rich QTextEdit is not needed because notes are plain text. Widening the line edits would still block line breaks. So I'll add a parallel addNote helper and keep the widgets in a separate m_notes hash. A noteEdit(Field) accessor will sit next to fieldEdit, so fieldEdit keeps returning only QLineEdit and callers get the right type.

Anything that looks a field up only in m_edits now misses the notes. The focusRequested handler needs a fallback to m_notes. The fieldChanged handler and the code that copies text between the model and the widgets probably need the same treatment, using toPlainText and setPlainText, so I still have to go through each m_edits lookup. fieldBox and the line() layout must also find the note widgets. The existing tests call fieldEdit(Field::NoteRdv) only to move focus, so they should switch to noteEdit. A test should check that a note keeps a typed newline and round-trips through the model, and that focus requests reach a note.